Labels printed too coarse to grade seem to get counted as F in the grade summary. That makes a print run look like it failed the scan check when it simply could not be graded. The summary should report those labels separately, as "too coarse to grade", and leave the letter counts unaffected.

Grades keeps five counters, one per letter A, B, C, D and F. add() passes every letter straight to indexOf(), and indexOf() ends with "return 4". So anything it does not recognise probably lands in the last slot, which is F. gradeOf() returns a QChar, and a null QChar looks like the way it says a symbol is too coarse to grade. A null letter therefore probably shows up in summary() as an F. That mixes "failed" with "could not be measured". I could add a sixth slot to counts_ and extend kLetters, but a null has no letter to print. So I'll check isNull() in add() and bump a separate coarse_ counter, leaving indexOf() alone.

summary() should append "N too coarse to grade" only when coarse_ is above zero. That way existing output stays unchanged when nothing is too coarse. Callers of gradeOf() still need a look, to confirm they pass the null through rather than substituting a letter. A test should add a mix such as A, null and F, then check the summary reads "1 A, 1 F, 1 too coarse to grade". It should also check that adding only nulls yields just the coarse part.